The remote-tree integration tests run against pyftpdlib, proftpd and vsftpd only, so nothing checks the tree commands against Pure-FTPd. I want Pure-FTPd to be a test peer too, configured through its own FTP_PURE_* environment keys, so its behaviour differences are caught.

The header defines one ScriptPeer constant per server: kPyftpd, kProftpd and kVsftpd. Each holds a display name plus the names of environment keys for port, user, password, an optional directory and root. The parameterized suites pick these constants, and a peer whose port key is unset probably gets skipped through REQUIRE_PEER. Pure-FTPd has no constant, so no suite can be instantiated against it.

I'll add kPureFtpd next to the others, following the pyftpdlib pattern: FTP_PURE_PORT, FTP_PURE_USER, FTP_PURE_PASS and FTP_PURE_ROOT, with the directory key left empty as pyftpdlib and proftpd do. Writing it as a header-level inline const like the rest keeps every test file able to use it. The remote-tree suite's INSTANTIATE list then gains kPureFtpd. The test name comes from the peer's name, so it shows up as "pureftpd". The CI environment still needs a look, to make sure it starts Pure-FTPd and exports those keys; otherwise the cases should skip rather than fail.